Amount fields such as insurance coverage reject "12$" as non-numeric today. Many locales write the currency symbol after the number, so a trailing symbol should be dropped just like a leading one. A symbol inside the number, as in "1$2", must still be refused.

The data table for this field test drives a typed string into a field such as tfInsCoverage. It then checks what text is left and which message appears. One row today expects "12$" to leave nothing and to give "This field must be numeric." That row reflects the old rule, under which only a leading symbol is accepted. The amount-cleaning rules are changing so that a symbol right after the number is also accepted and stripped, as in "12$" becoming "12". So this row no longer describes a refusal.

I'll keep the refusal case, since it still guards the numeric check, but feed it "1$2". A symbol inside the digits has to stay invalid. I'll add a separate row in which "12.5$" is accepted, leaves "12.5" and gives no message. That mirrors the existing "$12.5" row. The lower-level numeric tests and the price-field tests cover the same boundary between a trailing symbol and one in the middle.